Every access a process makes to a shared board it has been lent still has to go through the board implementation file, because the owner's fast entry lives there and nowhere else. That keeps the lent path from being entered inline where accesses are made, even though it is only a couple of plain stores and loads. I want a lent owner to enter and leave an access inline, with no atomic instruction and no out-of-line call, while recall, give-back and locked access behave as they do now. The header comments should also describe lending accurately.

Today the owner's fast entry is EnterAsOwner, local to this file. It reads loan.token and compares h.lent with it. It stores owner_busy = 1 and puts a signal fence before an acquire reload of h.lent, relying on the recaller's membarrier rather than a real fence. If the loan was recalled meanwhile, it clears owner_busy, tries to swap token | kRecalled for 0 in h.lent, and returns false. SharedAccess and LockSharedBoard use it, and SharedAccess and UnlockSharedBoard clear owner_busy by hand when the access ends. Because the function sits in this file, any accessor elsewhere has to call in here even for the common case.

The plan is to move the enter and leave halves into board.h as EnterLoan and LeaveLoan, so the fast path inlines wherever an access is made. The three users here switch to them. SharedAccess keeps its Leave guard, which now calls LeaveLoan. BoardAt is given *header directly, and I drop the comment about rereading the header, since that rereading now belongs to LeaveLoan. The top-of-file comment should say the entry is inline and name EnterLoan. The Device comment in the board header should say a shared board is either locked or lent to the one process using it, and it should point at shared_board_posix.cpp.

I want the inline half to stay as small as the comment promises: two stores and two loads. So I am taking the recall hand-back, the compare-exchange that clears token | kRecalled, out of the inline path. EnterLoan still has to clear owner_busy before it returns false, or a recaller would see the owner as busy forever. That is something to check when writing it. The compare-exchange moves into EnterLocked, which is already noinline, and it runs before TakeBoard waits for the mutex. The ordering matters. The recaller holds the mutex while it waits for the loan to come back, so if the old owner blocked on that mutex before giving the loan back, neither side would move. Giving back first means the recaller is not left waiting on a process that is itself waiting on it. The check is guarded by loan.token != kNoToken, and it tries a relaxed load before the CAS, so the locked path for a process that was never lent the board pays only one load.

I considered leaving EnterAsOwner in place and just exposing it. But its recall branch would inline a compare-exchange into every call site. It would also need loan and header visible to callers anyway, so splitting the function is the cleaner cut. EnterLoan will also need loan and header reachable from board.h. That probably means moving them out of the anonymous namespace or giving them accessors, and I still need to look at that.

The edge cases are several. A process with kNoToken must never reach the CAS. A CAS that finds lent already 0, or already handed to someone else, must fail harmlessly. An owner caught mid-access by the recall must still show as busy until LeaveLoan runs. UnlockSharedBoard must call LeaveLoan only when the lock was never taken. Systems without membarrier or byte locks lend nothing, so EnterLoan fails at once and every access goes through the mutex as before.

Tests should cover a few cases. A second process recalls the board while the owner is idle, and the owner's next access takes the lock and sets h.lent to 0 without a deadlock. A recall lands while an access is in flight, and that access finishes whole before the recaller proceeds. Paired LockSharedBoard and UnlockSharedBoard calls release the right thing on both the lent path and the locked path. A process that never holds a token keeps working through the locked path.